The simulator's device model keeps an unfinished block when an identity request arrives and no further firmware message follows. A real controller cannot know that nothing will follow, so it drops that block. The simulator should do the same, so that tests see what real hardware does. Its help text should describe this.

Right now, when an identity request arrives, DeviceModel moves pending_ into setAside_. The next firmware message clears setAside_, but if none comes, AcceptedFirmwareWithPartial still counts it. So an update that ends with a partial block followed by a probe looks complete. That is a guess the controller could not make. I'll drop setAside_ altogether: the identity request just clears pending_, and StartSession and the firmware-message path no longer touch it. AcceptedFirmwareWithPartial then reads only pending_. A short last block still counts while nothing follows it, as before.

The header comment needs new wording, and the usage text in SimUsage needs "even after the last block (a last short block that nothing follows is kept)". I'll also drop "(on JACK)" from the updater-connect sentence. The test should check that after sending 32..36 the partial firmware is 0..36. After an identity request it should be back to 0..32, with no pending messages left.